The service accepts almost any command line today. A port like "abc" quietly becomes 0, "99999" is kept as its low sixteen bits with only a printed warning, stray words are simply written to the log, and the service then starts and touches the profile anyway. The token can only be given on the command line. A mistaken command line should stop the start before any profile is used. The token should also be obtainable from a file or the environment. A started service should say on standard output who it is, which ports it uses, and where its profile and log are.

Right now `InitInstance` assigns whatever `ParseCommandLine` returns straight to `options_`. It goes on to create the app folder, logging and the database. Leftover words in `extraWords` are only logged. Ports are parsed as 64-bit numbers and later passed through `PortOption` in `ApplyOptions`. That function prints a warning for values outside 0..65535 and then masks the value to sixteen bits. So a bad line never stops anything; it only produces odd ports. Nothing reaches standard output on success except those warnings.

The parser is changing to return a `ParsedCommandLine` that holds an error or the options, plus an action for run, help or version. Ports become real `uint16_t` values validated as whole decimal words in 1..65535. In `InitInstance` I refuse anything that is not `Ok()` or whose action is not `kRun`. I report it through `ReportStartFailure`, set `exitCode_` to `kExitUsage` and return false, all before `metadir_` is overridden or any folder is made. `main` should already answer help, version and mistakes itself, so reaching here with one of them means a wrong call. I could let `InitInstance` print help, but `main` should own that. The `extraWords` logging goes away, because the parser now reports a stray word as an error.

Token choice goes into `ChooseToken` in a new `service/TokenSource.h`. It takes `options_.token`, `options_.tokenFile` and `getenv(kTokenEnvironment)`, and `getenv` may return null. Its error stops the start the same way, and its chosen token replaces `options_.token`. The precedence and conflict rules belong in that helper, not here. Because the ports are already validated, `ApplyOptions` can set them directly and `PortOption` goes away.

After the final log line I print one line built by a free function `StartLine(values, appDir, logFile)`. It is declared in the header so tests can check the text without starting the service. It shows the quoted device name, the UUID, the route, publish and discovery ports, the profile folder and `core::LogFilePath()`. Tests should pin down the `StartLine` format. They should check that a refused parse carries no options at all. They should also replace the old port-masking tests with ones showing "70000", "-1", "abc" and "0" being rejected. Existing callers of `ParseCommandLine` in tests need a helper that asserts `Ok()` and unwraps the options.